The C header names the three temperature outcomes of an extended frame ABSENT, MEASURED and SENSOR_UNAVAILABLE, and the field that carries them is temperature_kind. Everywhere else in the library the same three cases are called measured, no reading and no row, under the name temperature status. The C interface should use those words too. Programs built against 0.2.0 must keep their numeric values, and source that uses the old names must still compile. The header should also warn that its codes differ from the 0, 1, 2 that the Python arrays and files use.

In the header today, the codes QUILLMORE_TEMPERATURE_ABSENT (0), MEASURED (1) and SENSOR_UNAVAILABLE (2) are reported in quillmore_extend.temperature_kind. The C++ side is being renamed to TemperatureStatus with Measured, NoReading and NoRow, and its values now follow the arrays and files: 0, 1, 2 in that order. The C header would then be the one place that still says "kind" and "absent". A reader could also easily assume the C codes match the enum's values, and they do not: C has no-row as 0 and the enum has measured as 0.

I am keeping the numbers fixed. Renumbering the C codes to match the enum would quietly change what compiled programs read. Instead I add QUILLMORE_TEMPERATURE_NO_ROW, NO_READING and MEASURED with the 0.2.0 values, plus a comment saying these values belong to this interface alone. ABSENT and SENSOR_UNAVAILABLE stay as aliases so that old source still builds. The struct field becomes temperature_status. It sits at the same position with the same int type, so the layout is unchanged. Source that reads temperature_kind will break, though, and I accept that.

Everything that uses the field has to change with it. The bridge function that maps the enum to C codes gets renamed, and it stays an explicit switch, not a cast. The C tests and the conformance runner need the new names as well. A test should check measured, no-reading and no-row frames against the new constants, and should confirm that the old aliases compare equal to the new ones.